When a configuration file is too large, the app quietly falls back to the default configuration and tells the user nothing. The user should learn which file was passed over, why, and that the default is in use. The oversized file must stay untouched.

Right now markConfigurationOpened builds a profile from configuration() and writes the kTest key. If that write returns non-zero, it switches m_configuration to defaultConfigurationPath(). An oversized file probably fails that write too, because CProfileFile refuses it, so it gets the same silent fallback as any unwritable file. I can't tell the user about it, because by the time anyone asks, m_configuration already points at the default and the refused path is gone.

I'll hold the CProfileFile in a local and ask it isTooLarge() before writing. That way I query the same object I write through, rather than calling configuration() twice. If it is too large, I record m_configuration in m_refused before the fallback overwrites it. Otherwise I clear m_refused, so a later startup doesn't inherit a stale refusal. The message text derives the MiB figure from kMaxFileBytes, so the text follows the limit. The header still needs the member and a read accessor. The test should pin down several things. A file one byte over the limit is refused and its size is unchanged. The text mentions "larger than 8 MiB". The current configuration is the default, with the default slave. A fresh app started with no arguments reports no refusal.